Editing a large map from the keyboard feels sluggish. After every key that changes the map, the canvas waits until the whole undo step has been printed, copied into the history and handed to the autosave file. Only then can it draw the edit or take the next key. On maps with tens of thousands of nodes that delay is felt on every keystroke. The edit should appear at once and the next key should be taken without that wait. Undo, redo, saving, the autosave file and the history must end exactly as they would if every commit had finished first.

Today `CommitChange` prints the snapshot with `WriteSnapshotInto` and then calls `KeepSnapshot`, all on the UI thread. `KeepSnapshot` finds memory for the step in one of three ways. When `UndoList.size() >= kMaxUndoSnapshots` it reuses the oldest step's memory and drops that step. Otherwise it uses the room that `PrepareSnapshotRoom` readied, if that room is big enough, or else a huge-page copy. It then clears `RedoList` and gives the text to the autosave file. `CommitChangeWhile` already prints on a second thread while some other work runs, but it joins that thread before it returns. So it does not help a key handler that wants to return, draw and take the next key. What I need is a commit that is started and left running, then settled later, only at the moments when something actually depends on it.

I will split `KeepSnapshot` into `TakeStepRoom` and `CopyStep`. `TakeStepRoom` decides whether the oldest step is evicted and takes its memory. `CopyStep` copies the printed text into that memory or into the prepared room. `CommitChangeApart` does everything that touches the lists or the autosave bookkeeping on the UI thread before the printer starts. That is taking the room, clearing `RedoList`, setting the autosave folder, reading `Ready()`, and updating `AutosaveName`. The worker thread then only prints, copies, and queues the text to the autosave writer. It keeps the step in `m_printedStep` and any exception in `m_printFailure`. `SettleCommit` joins the thread, rethrows a stored failure, and otherwise pushes the step. This keeps the history's order the same as a synchronous commit. One thing still needs a look: the worker calls the one-argument `m_autosave.Write`, and I have to confirm that the writer accepts a call from a thread other than the UI thread.

Only large maps take this path. When `LeftNodes.size() + RightNodes.size()` is below 20000, the step prints in a few milliseconds, and `CommitChangeApart` simply calls `CommitChange`. If the thread cannot be created, I catch `std::system_error` and do the same work inline, pushing the step directly. `RedoList` has already been cleared by then and the room already taken, so nothing is done twice.

The hard part is that nothing may read or change the map, the history or the autosave file while a print is in flight. So `SettleCommit` goes first in every public entry that touches them: `CommitChange`, `CommitChangeWhile`, `CommitOpened`, `OnUndo`, `OnRedo`, `SetDataFolder`, `WriteAutosaveFile`, `TakeSaveTexts`, and `OnNcDestroy`. `FlushAutosaveFile` moves out of line so it can settle too. `CanUndo` counts a pending step so that the menu state stays right. For edits coming from outside the document, I keep a thread-local list of documents with a commit in flight. The canvas installs `SettleCommits` as the window input gate, so any message that might change a map settles every pending document first. `SettleCommits` walks a copy of that list, because each settle erases its own entry. `PrepareSnapshotRoom` also works on `m_snapshotRoom`, which the worker uses through `CopyStep`, so I need to check that it cannot run before a settle.

Drawing during a print is allowed, since it only reads what the step holds. The canvas's `CommitChange` calls `UpdateWindow` before starting the commit apart, so the edit is painted right away. If a commit is still pending when a new one arrives, `SettleCommit` runs first, so at most one print is ever in flight per document.

The test should build a map just above the threshold. Two sides of 10 branches, each with 10 children of 101 leaves, gives 20,420 nodes, and it should come from a single text so that node codes match across runs. It should drive real keys through the canvas, including typed titles, with undo and redo pressed while a step is being printed. It runs the same sequence twice: once back to back, and once calling `SettleCommits` after each step. It then checks that the histories and the autosave file bytes are identical.